The simulated AOA anchor and tag print only the commands their role understands. Any other line the program sends goes by unseen. When the timeout ends the run, the device quits at once and may drop what the program was still reading. I want every received line printed, and a timed stop that leaves the link cleanly.

Today runAoaAnchorProgram connects only AoaAnchorSim::commandReceived to printCommand. Whatever the anchor role does not take as a command is never printed, and that is exactly the output that tells a user the program sent something unexpected. DeviceSim already emits lineReceived for lines that come in, so I connect that to printCommand as well. I don't put a catch-all into AoaAnchorSim, because the same need comes up in the ZARA, DEO, 360° and position-streamer roles. It should be solved at the sim level for all of them. I still need to check that a line which is also a command doesn't get printed twice.

The other problem is the end of the run. scheduleStop(timeout) probably just quits the application, which can cut off the last frames the program has not read yet. Passing link.get() lets scheduleStop leave the link once the program has drained it. A test should pin down two things. A non-command line is printed once. A timed-out anchor still delivers its final positions before it exits.